A disc's outside references hold the barcode on its case and its TMDb and IMDb entries. They do not hold what media that barcode names: DVD, HD DVD or Blu-Ray. The same film often has a different barcode for each format, so a barcode without its media is ambiguous. The media should be kept beside the barcode, read back exactly as written, and cleared along with the other references. A catalogue made before references existed should still simply keep none.

Today the DiscRefs struct holds a barcode, a tmdbId and an imdbId. ReadDiscRefs selects those three columns from dvd_ref. WriteDiscRefs does an INSERT OR REPLACE with the three columns, or deletes the row when isEmpty() is true. Empty text goes in as NULL through textOrNull, and a tmdbId of 0 or less goes in as NULL too. Nothing records whether the barcode belongs to a DVD, an HD DVD or a Blu-Ray release. That matters because one title has a separate barcode for each format.

I am adding a media string to DiscRefs. Free text ("DVD", "HD DVD", "Blu-Ray") seems better than an enum, since it is stored as TEXT and read back as it was written. It joins isEmpty(), so a media value alone still keeps the row. The reader and writer gain the column, with empty media written as NULL. The table is still young and lives in version 5 of the schema, so I am adding the media column to the CREATE TABLE in addDiscReferences instead of starting a new version step. Files that already ran step 5 without the column probably need a look. The schema comment should mention media.

Because DiscRefs uses aggregate initialisation, every brace list of three values in the tests may leave the new field out, but each grows by one field. The test with all fields should carry "Blu-Ray" and read it back equal. The test with only a barcode should prove that a media value written earlier does not survive a later write. In a catalogue with no dvd_ref table, a write should still succeed and a read should still give empty refs.